When several workers unpack large files at once, each one's background MD5 digest starts a helper thread of its own. Four workers digesting four large files then keep four extra cores busy hashing, even though the processor's vector lanes could digest several streams together on one core. We want the large-file digests of concurrent workers to share the vector lanes where the processor has them. That way the hashing of many parallel streams costs about one core instead of one per stream. Digests must come out identical, and machines without such lanes must behave as they do today.

Today BackgroundMd5's constructor starts its own thread running Loop, and Feed either hashes a small piece inline or hands the piece to that thread through pending_. Wait blocks on wake_ until pending_ clears. Md5Context has only a per-context Update, so there is no way to push several contexts' whole blocks through the vector kernel in md5_lanes together, even though Md5Batch already does this for whole messages.

My plan is to let BackgroundMd5 optionally borrow a shared Md5LaneHasher. It lives in the lanes header and is created only when StartIfWorthwhile says it pays off. With one present, the constructor skips its own thread. Feed waits on the hasher for this context and then submits pieces of at least kInlineHashBytes to it. Wait delegates to Await. I could have widened Md5Batch instead, but it works on complete messages, and streams need running state. So I am adding Md5Context::UpdateSideBySide for up to eight contexts, built on a free Md5BlocksSideBySide that works on raw chaining states. I am also splitting the initial constants into Md5InitialState so the lanes code can seed a state without a context. The header now needs a forward declaration of Md5LaneHasher and the new constructor signature with a lanes_ member. The includes get reordered too.

The edge cases are in UpdateSideBySide. Each context may hold a partial block, so first I complete it with a normal Update of min(64 − held, size) bytes. Only the whole blocks after that go to the lanes, and the tail is buffered through Update. The bit count has to grow by blocks×512 for the lane-digested part, with carry into bitCount[1]. If count exceeds eight, or Md5LanesWorthFrom reports zero or too few contexts, I fall back to plain Update. If the lane call returns false, I run Transform per context.

Tests should pin down several things. UpdateSideBySide must equal sequential Update for contexts holding varied partial amounts, for sizes smaller than the remaining block, for zero sizes, and for counts both below and at the threshold. A BackgroundMd5 fed with and without a hasher must produce identical hex digests. Finish after mixed small and large feeds must await outstanding pieces.